Importing large ADIF logs is slow, and the reader needs to get faster. The risk is that a faster reader quietly changes what gets stored. Before it is reworked, two things should be checked and kept. First, every number in a field must come out as the double nearest to the decimal written. That holds for values with many digits, values with more digits than a double can hold, values with leading zeros, and values with a trailing point. Second, the file is read in 64 KiB pieces, and a record must be read the same wherever a piece boundary falls inside it.

The importer reads the file in 64 KiB pieces and parses tags, lengths, optional type indicators and values from that buffer. I plan to speed up the hot spots. Tag lookup will use a per-first-byte index instead of a binary search. A plain-digit length will be read without going through Val. The tag and length will be scanned directly in the buffer when they fit there. The buffer scan has a fallback for the case where a header runs past the end of the buffer. A mistake in that fallback would only show up when a piece ends at a particular byte, and ordinary test files would almost never hit it.

For that reason I want a test that moves one fixed pair of records across the piece boundary, one byte at a time. After the "<EOH>", I pad with spaces so the records start anywhere from just before the end of a piece to the end of it. That way the boundary falls inside every part of them: a tag, a colon, a length digit, the ":d" type indicator, a value, the "<eor:0>", and the CRLF. The first record mixes lowercase and mixed-case tags. The second has no time and no frequency, so it should give 00:00:00 and 0. I clear Log before each pass and compare the joined date, call and frequency of each row.

Numbers need the same protection, because the frequency fields will also be written faster. One test row covers values that should come back exactly as written: "1296.123456789012" and "0.100000000000001". The same row covers "0291", which should become 291, and "14.", which should become 14. A second row covers values longer than a double's precision. "14.20000000000000017" should become 14.2. "9007199254740993.5" should round to the nearest double, 9007199254740994. Any conversion that truncates or builds the number digit by digit would get one of these wrong.

These are pure regression tests. They belong next to the existing table of single-record cases and use its Importar, Filas and Texto helpers. I expect them to pass both before and after the reader changes.